The tools panel's dates button shows no matter what the active style says. A style that sets dateedit in its [controls] section to "0" should hide the button, and "1" should show it. Styles need this to control which controls the panel shows.

Right now AttachEditor sets up the tools panel from the editor, but as far as I can tell the btCalDate push button's visibility does not depend on the style ini. I plan to read the "dateedit" key from the "controls" section of the editor's StyleIni when the panel attaches, and show the button only when the value is "1". A style is a per-editor setting, so reading it at attach time, where the other per-editor state is probably set up, fits better than reading it once when the panel is built. That way, switching styles and attaching again takes effect.

A few details matter. Only visibility changes. Enabled state stays untouched, so a shown button is still clickable. I also need to decide the default when the key is missing. The existing behaviour shows the button, so keeping it visible by default seems right, though I should check how the ini reader returns missing values. The test should write "1" and then "0" into StyleIni, call AttachEditor after each write, and check isHidden both ways. Checking both ways proves the second attach really undoes the first. It should also check that isEnabled stays true. For the test I need the ini engine header.